Each X11 editor test fixture carries its own copy of the X plumbing. Every one opens and closes the display, makes and maps the host window, queries child windows, grabs pixels, translates a logical point to the screen and writes screenshots. The edit-commands fixture cannot reuse the editor-screen fixture because that fixture is hard-wired to the spying editor, so it repeats all of this by hand, with its own idle loop and click code. I want the editor-screen fixture to work with any editor class and to share its X handling with the generic X11 fixture, so that fixes land in one place.

Right now EditorScreen derives straight from ::testing::Test. It installs the spy editor, opens the display, makes host windows and destroys them at tear-down. It also has its own Children, Grab and WriteScreenshot helpers, and it casts the plugin's editor to SpyEditor. The generic X11Fixture elsewhere has nearly the same display, window and Grab/ToScreen code. X11EditCommands repeats it all again by hand, inline: XOpenDisplay, a hand-mapped parent, XQueryTree for the child, its own Idle and IdleUntil, and its own scaled XTranslateCoordinates in Click. There are three copies of one thing, and they drift apart in small ways. One example: EditorScreen's Grab calls XSync first, and the X11Fixture one does not.

The root cause is that EditorScreen mixes two separate concerns. One is "an X connection plus host windows". The other is "the plugin with an editor of a particular class". The spy install is a third concern riding on top. I'll pull the X part into a base, X11HostScreen, next to the X11Fixture code. It owns dpy, parent, hostWindows, MakeHostWindow, Children, Grab and ToScreen. X11Fixture then becomes that base plus one host window of its own. On the editor side I'll make a template, EditorOnScreen<Editor>, that does the plugin set-up and dynamic_casts to Editor. EditorScreen shrinks to EditorOnScreen<SpyEditor> plus InstallSpyEditor before the base set-up. X11EditCommands can then derive from EditorOnScreen<CVQ6VstEditor> and reuse OpenEditor, Idle and IdleUntil.

I could instead make the editor type a runtime choice or a virtual hook. The test then needs the concrete type for calls like GetEditPage or GetGlobalPage, so it would just cast again everywhere. A template parameter keeps the member typed and costs nothing.

There are a few edge cases. The base SetUp can fail on ASSERT_NE(dpy, nullptr), so every derived SetUp has to check HasFatalFailure and return before it touches dpy. TearDown order also matters. The plugin must be reset before the base closes the display and destroys the host windows, because the editor's window is a child of parent. WriteScreenshot moves out with the PNG writer, and the file no longer needs sys/stat or fstream. I'll bring it back in under BREVILON_SCREENSHOT_DIR with a using-declaration so the existing screenshot tests still compile. The shared version should keep the alpha fill that the local one did. I'll check that when I look at the new home.

The raise-then-scale-then-translate step is the same in both Click routines. I'll make it ToScreenRaised on EditorOnScreen, built on the base ToScreen. That way the edit-commands Click with Ctrl and the simple Click share it. Other users need updating too. The global page and CC map fixtures each repeated the open/close of the editor, the child member and the Vst() accessor. An intermediate OpenEditorScreen can hold those. Any test that used X11Fixture's members should still see them through the base, and I still need to check that they do.

There is no new behaviour to test. The existing suites are the check. The edit-commands, global page, CC map and plain X11 tests should all still pass under Xvfb. That pins down that the editor is found by the cast, that exactly one child window opens, and that clicks land at the scaled logical points. A missing display should still fail cleanly with the assertion message rather than crash in a derived SetUp.